When the mail window cannot save the signature or a message file, the message shown to the user ends with whatever description Qt's save machinery happens to produce. That text is probably not in the user's language and reads differently from the reasons the other file writers in the program give. Also, a signature write that puts only part of the data on disk is not caught as a failure. Saving should either leave a complete file or report, in plain Spanish, why the disk refused it.

Today `guardarFirma` and `grabarMensaje` each open a `QSaveFile` and write the encoded HTML from `correo::CodificarFirma` or `correo::CodificarWrl`. They commit, and on any failure they append `f.errorString()` to a `MensajeSimple`. The signature path only treats a negative return from `write` as an error, so a short write still reaches `commit`. Both paths hand the user Qt's own error text, which is probably not worded or translated the way the rest of the program's messages are.

The other writers are moving to a shared whole-file writer: the scanned PDF, the agenda's ICS export, and the report and table Excel exports. It exposes `abrir`, `write`, `colocar` and `descartar`, and turns a failure code into a Spanish reason through `MotivoEscritura(codigoError())`. I use the same thing here instead of keeping `QSaveFile` and rewording `errorString()`. `errorString()` is only free text, though the `error()` code beside it is one I could map to a reason. I want the mail window to say the same thing as the rest of the program when the disk fails.

Each function encodes its data once into a local `QByteArray`. It succeeds only if the file opens, the write length equals `datos.size()`, and `colocar` succeeds. Otherwise it calls `descartar` before showing the message, so no provisional file is left lying around. The message keeps its current wording and path, with only the reason text changed. The `QSaveFile` include goes away and the new header comes in. A test should write into a folder that cannot be written. It should then check three things: the function returns false, it reports a readable reason, and it leaves any existing file at that path unchanged. A normal save should still replace the file with the full encoded contents.